The workspace's warning check still hands its error and warning counts back through two int out-parameters. Callers have to declare sentinel variables and pass their addresses. The check should just return both counts, so callers and tests read them directly from the result.

Today CheckWarnings takes two int pointers and writes the number of errors and warnings into them. The acceptance test for sheets seeds both with -1, makes the call, and then compares them with 0. The workspace tests do the same thing, and they reuse the variables across a second call after corrupting the DSC records. The sentinel only guards against a count that never gets written, and a returned value makes that case impossible.

I'm adding a small Workspace::WarningCheckCounts struct with errors and warnings members, and CheckWarnings returns it. I prefer this to a std::pair because the named fields read clearly at the call sites. In this test I take the result as a const local and check that both counts are zero on the default image for every model and maker. The workspace test reassigns one non-const local for the second check, which expects one error and one warning. Any other caller, such as the window code, probably needs a look too.